The GUID header lacks the well-known name of the a priori file: the file whose RAW section lists, as 16-byte file names, the drivers of its volume that are to be started first and in that order. The new firmware-volume builder, and any code that reads such volumes, needs to recognise or emit that file by name. It should be defined alongside the other firmware-file GUIDs and exported the same way.

The header defines each GUID as a macro in the brace-initialiser layout, and an X-macro table turns those macros into named globals such as gEfiDecompressProtocolGuid and gEfiFirmwareVolumeTopFileGuid. The new builder in tools/fvbuild includes uefi/Guids.h. It probably wants to place an a priori file in a volume or check for one, and there is no constant for that file's name yet. I'll add EFI_APRIORI_GUID, FC510EE7-FFDC-11D4 with the bytes BD 41 00 80 C7 3C 88 81. I'll give it a short comment on what the file's RAW section holds, since that is not obvious from the name. Then I'll register gEfiAprioriGuid in the X table next to the other firmware-file entries, so callers get a global instead of spelling the initialiser out themselves.

Nothing else in this file needs to change. Whether other readers of volumes should act on this name still needs a look. A test should pin the value: compare gEfiAprioriGuid field by field, or via its text form, against FC510EE7-FFDC-11D4-BD41-0080C73C8881, so a typo in any byte fails loudly.